An output can change between the moment the run checks it and the moment it opens it. If a link or a FIFO takes its place meanwhile, the run follows it. The results can then be appended to the mirror file. A point's field file can be renamed over the run parameter file. A FIFO holds the run until its time limit. Two faults are also found too late, only after the computation: another user's file in a sticky shared folder, and a point's field file linked into a folder that does not exist. The run should refuse all of these early and clearly, and leave every input unchanged.

Today the run checks each output name at start-up, or in the dialogue for a scan's point files, and opens it much later. The opening trusts whatever now sits under the name. A symbolic link put there during the run gets followed. Per the new test's comment, a link to the mirror file had the results appended to it, and a link to the run parameter file had the point's field renamed over it. A FIFO leaves the writer waiting for a reader that never comes. Two related faults also surface late. A point's field file linked into a missing folder is only found once the point is computed, and the message names the link, not the folder. Another user's file in a sticky folder passes the start-up check, because it is writable by all. The rename of the temporary over it then fails with "operation not permitted", after all the work is done.

The cause is that the check and the open are separate steps. The fix records the target each checked name resolved to, and at opening compares it with what the name resolves to now. The refusal names the new link target and states the rule: an output is written only where the run's check found it. I could instead refuse every symbolic link at opening. That is wrong: a link that was already there when the name was checked is legitimate and must still be followed. A FIFO at opening gets the existing "is a FIFO (named pipe)" refusal. Devices are still written as they stand. For the sticky case the check gains a cause naming the owner and the folder with its mode. For point files, `field_clash` now asks `target_problem` while the choice is being made, so the user is asked again.

In this test file I add three things. The first is a case in the big table for a point field file linked to "../nodir/eXC". It expects the "Wrong choice" message, which names the folder "nodir" and says it does not exist, and the run goes on to "End". The second is a test that swaps an output while the run is blocked on its ETMx map. That map is a pipe the test feeds, so the swap lands at a known moment. The third is a test for the sticky folder.

The existing `vsb_fifo` scenario has to change. It made a field file a link to a name that did not exist yet, and turned that name into a pipe mid-run. It relied on the run writing through that pipe. With the FIFO now refused at opening, that setup probably no longer reaches the point it exists for, which is removing the results file before later blocks are appended. So I simplify it. The run waits on the map, and the results file, holding only the run parameters, is removed before the mirror and carrier blocks are appended.

The swap test has some awkward details. For the point's field file the map is read twice. The feeder must first satisfy the start-up reading, then wait until `data.dat` exists before opening the pipe again. Otherwise that second opening would join the start-up reading. The shell commands need their single quotes escaped for `sh -c`. The message holds the canonical scratch path, so I substitute it in, and I strip the scratch prefix from paths under RESULTS in the output. Each row checks exit status 2 and that params.in, mirrors.in and paramfiles.in stay byte-identical.

The sticky test needs a file owned by someone else, so it skips unless the process runs as the super-user. According to its comment the run itself executes as the ordinary user nobody, probably through `run_logged`'s last argument; that still needs a look. The test points TMPDIR at the 1777 folder and runs twice, once with "e0" and once with "FPconvCAR". It pins the exact message, including "(root, uid 0)". It also checks that the file is untouched and is still the only entry in the folder, so nothing was written before the refusal.